On Windows, when a program installs no message-box service, the suite's questions still go to the console. A GUI program with no terminal then never shows its question and silently gets the most careful answer. The default on Windows should be the system's own message box; other platforms should keep the console behaviour. The header comment should say so.

Today ShowMessageBox hands a request to the installed service, and with none installed it always uses ConsoleService. That asks on the terminal when stdin is one; otherwise it prints the message to stderr and returns Cancel, else No, else OK. That fits Unix command-line tools, but on Windows a double-clicked program has no terminal, so the user never sees the question. I'll add a DefaultService that returns a MessageBoxA-backed service on Windows (kept in its own win32 source file) and ConsoleService elsewhere. ConsoleService gets [[maybe_unused]] because the Windows build no longer calls it.

I'm keeping the fallback inside the library rather than making every GUI program install a service, so programs that install nothing still behave sensibly. The header comment on MessageBoxService has to describe both defaults, and it should still promise the careful answer when nobody can be asked. So the Win32 service probably needs to return that same choice when MessageBoxA fails, for example with no interactive desktop; I still need to check this. Tests should fix the careful-choice mapping, confirm that an installed service overrides the default, and confirm that SetMessageBoxService(nullptr) goes back to the default.